The spectral canvas can only show and edit a single delay curve. Its value axis is fixed to milliseconds with hard-coded grid lines up to 2 s, it always draws in one colour, and it gives no hint of the curve's partner or of what is actually heard. The plugin now has two slots, each holding a delay curve and a feedback curve. The canvas should edit whichever of those four curves is chosen, with an axis, colour and range that suit its kind. It should faintly show the same slot's other curve for reference. It should overlay the curve as heard after morph and the macros. When delays snap to tempo, the axis should be labelled in note values.

Today SpectralCanvasInputs carries the edited points through a binding, plus the mode and the LFO settings. The drawing side labels and grids the value axis from fixed delay tables in milliseconds: kDelayGridLines, and kDelayLabels placed by fraction of height. Nothing tells the canvas which kind of curve it holds. The owner also holds a single curve, so the canvas cannot serve a feedback curve or a second slot.

I'll add a CurveKind to the inputs, along with three more things. The first is the slot's other-kind curve as plain points, since the canvas only draws it and never edits it. The second is a heardLine sampled at heardLineFrequencies(), left empty while the curve is heard as drawn, so no line is drawn then. The third is a syncTempo that is 0 when delays are in milliseconds. All of this changes rarely compared with point drags, so I'll group it into a CanvasLook with a defaulted equality. takeNewLook() compares it with lookShown, and a change redraws the whole canvas. This follows the existing pattern of takePointsLook and pointsShown rather than re-preparing every frame. prepareLook() rebuilds the axis marks from the kind's unit instead of the old constant tables. markNoteValues() handles the tempo case, with labels built as strings because note values depend on BPM. It also builds otherPath through a HeardCurve, and builds heardPath.

PreparedFrame has to record the kind too. The same points mean different screen positions on a delay axis and a feedback axis, so a kind switch must invalidate the cached curve path and particles. In the curve layer, the other curve goes first, below the fill and stroke, at low opacity. The heard line goes on top so it stays readable. Colours split by kind: cyan for delay, amber for feedback. Edge cases include a tempo of exactly 0, an empty other curve, and an empty heard line. Each should simply skip its layer.

On the owner's side, the main view moves from one curve to a set of curves, with a choice row in the canvas's top margin. screenPoint then needs the kind, and test helpers like onCanvas should take one. A test should click the feedback segment of the choice row and drag on the canvas. It should then check that only that slot and kind changed on the unit, that the other curves are untouched, and that one undo history steps back through edits across all four curves, copies between slots included.